Reads from the Firebird database are slower than they should be. When a query runs outside an open unit of work, every row is fetched through a column descriptor. The client library has to translate that descriptor into its own message layout on every fetch, and this costs roughly a fifth of each row's fetch time. Large reads such as exports and listings pay this cost on every row. I want those standalone reads to fetch rows faster. Results must not change: the same values, nulls, text trimming and blob contents. Reads inside an ongoing unit of work should keep working exactly as they do today.

Today the session attaches with isc_attach_database and keeps only the legacy handle m_db. Read fetches each row through an XSQLDA. Every Column owns a buffer of sqllen plus 2 bytes and an indicator, and sqldata and sqlind point into them. FirebirdRow reads through c.buffer.data() and c.indicator, and it derives the length of CHAR text from buffer.size() - 2. The fetch goes through the descriptor, so the library converts its internal message into that XSQLDA on every row. That conversion is the fifth of a row's fetch I want to remove.

The OO API lets a cursor fetchNext straight into a message buffer laid out by the statement's own output metadata, so no conversion happens. To use it I need an IAttachment rather than only an isc_db_handle. Every other call still takes the handle: transactions, work, blobs, DDL. Rewriting all of them to the interfaces would be a large change, so I won't do that. Instead I attach through the dispatcher's attachDatabase and get the legacy handle with fb_get_database_handle. If bridging fails, I detach the fresh attachment before throwing. Disconnect then detaches through the interface. If the detach fails, for example on a lost connection, it calls release, and m_db is cleared regardless.

Only standalone reads take the new path: when !m_work and m_attachment is set, Read dispatches to a new ReadMessages. Reads inside the work's transaction stay in the existing described path. That path is tied to the isc_tr_handle, and I could bridge the other way, but keeping the scope small means less risk. ReadMessages starts its own transaction with kReadTpb and prepares with PREPARE_PREFETCH_METADATA. It records type, scale, subtype, charset and length from the metadata, and it sets pointers into the shared message at getOffset and getNullOffset. Statements with no output columns are executed rather than opened as a cursor. Blobs are still read by ReadBlob through the legacy transaction handle. So I bridge the transaction with fb_get_transaction_handle and point m_readTransaction at a local handle for the duration, and I must reset it afterwards. Cleanup runs on both success and exception: close the cursor, release the metadata, free the statement, then commit or roll back. Any of these can fail, so a failed close, free or end falls back to release so nothing leaks. A failed commit falls back to rollback.

For FirebirdRow to serve both layouts, Column gains data, null and length. The described path sets these to its buffer, indicator and sqllen. The row code then uses *c.null and c.data everywhere, and c.length replaces buffer.size() - 2 for CHAR. The two are equal in the described path, so that path behaves as before. One subtlety is the type: in the message layout the null flag is also a short, and the type from getType needs its low nullable bit masked off, just as the descriptor path does. The charset also needs the & 0xFF mask to drop the collation byte.

Errors from the interfaces come through a status wrapper. I'll wrap CheckStatusWrapper so that it disposes itself, reports Failed, and throws EDatabaseError with the same interpreted text. For that I factor the fb_interpret loop out of Status::Message into a static function that takes any status vector.

Tests should run the same query both inside and outside a unit of work and compare the results. They should cover nulls, a scaled NUMERIC, CHAR in a multi-byte charset with its padding trimmed, VARCHAR, text and binary blobs, a statement with no columns, and the column names. A bad statement should raise the server's message and leave no transaction open. Disconnecting after a lost connection should not throw.